The test-only hook that slips a decorator over the system calls, beneath the trace, lives in the rig's options struct beside the ordinary settings. Tests should hand that decorator to the rig separately, so the options describe only normal use.

Today RigOptions carries overSystem, a std::function that takes platform::SystemCalls& and returns the SystemCalls& the rig should use, which must outlive the rig. It sits beside simulatedPlates, virtualClock and the bus and loop callbacks, which are all real configuration. The replay helper in the tests sets it on a copy of the options and then calls runSession. I want this test seam out of the options value. The rig then gets it as a second constructor argument, typed as PlateRig::OverSystem, with nullptr as the default. Existing callers that pass only options should keep compiling and behaving the same. The empty function should probably mean "use the system as is", the same as leaving the field unset does now. I still need to check that the constructor tests for emptiness before calling it.

runSession takes the decorator too, also defaulting to nullptr, and passes it to PlateRig. The replay helper then hands its lambda straight to runSession. The lambda still captures replay by reference and builds the TraceReplay over the incoming system, so the object it returns still outlives the rig. The comment about lifetime moves along with the type. Any other place that sets overSystem needs a look. A replay test that still reproduces the recorded trace pins the new path down.